The document window names its eight drop-down lists in two ways: by a separate list enumeration and by the control role that the designed layout table already gives each one. Some code maps role to list with an optional lookup, other code switches by hand, and object names are built in more than one place. Filling a pipe list also writes the record field inside the window, outside the shared transfer rules. I want each list identified only by its layout role, one rule for control names, and the record writes of list fills kept with the other record-transfer rules.

Today frmDocument keeps its lists in combos_, an array of ChoiceCombo pointers sized kListCount, and reaches them through combo(DocCombo) and the private choice, comboText and setComboText, all keyed by DocCombo. The layout table gives every designed control a DocRole, and Kanshu, Kikaku, Yobina, Maisetu, Kiso, KajuJoken, BuruJoken and DoroJoken are already roles. So two vocabularies name the same eight controls, and buildControls bridges them with listOf(c.role).value(), where an optional stands for "this role is no list". The focus code for check targets repeats the mapping again with a switch over CheckTarget::Kind, and the object name "name_index" is built both by controlName in the window source and by hand in the window test.

I will drop DocCombo from the window and key everything by DocRole. The header includes document/document_rules.h for the role. fillFixedList, fillPipeList, choice, comboText and setComboText take a DocRole list. In buildControls the index comes from listIndexOf(c.role), which gives an int that is negative for a role that is no list, and combos_ is documented as being in the order of documentLists(), so the array slot and the list table agree by construction. The public cbKanshu() through cbDoroJoken() keep their names but move out of line, since there is no longer a combo(DocCombo) for an inline body to call. The public combo accessor goes away; the one test that used it will check each cb accessor by role instead.

A role that is not a list must not index the array. I will make choice raise subscript out of range (9), the same error the old focus code raised when it had no control, so a wrong caller gets the application's usual error rather than a crash. focusCheckTarget then needs no switch: it asks d_.control for objectNameOf(target.role, target.textBox) and relies on the lookup raising 9 for a name the window lacks. That needs a look at control() to confirm it raises and never returns nullptr, because setFocus is called right after. A QLineEdit is found by qobject_cast, and a combo still gives its lineEdit.

fillPipeList now takes a Field& and writes the list's text into the record itself. That is the window deciding record content, which the header comment says belongs to record_transfer.h. I will remove the Field template parameter: fillPipeList fills the list, and what the list shows goes into the record through the transfer function (listFilled), which the window only applies. The comment on cbMaisetuEdit and the other list fills names listFilled, and the header's opening comment is reworded to say what goes both ways, and what a fill writes, lives in record_transfer.h. Each caller of fillPipeList has to drop its field argument, and listFilled must cover every pipe list these callers filled.

I considered keeping DocCombo as a thin alias over the roles, but then the layout test would still have to prove two tables match. With the role as the only identity there is nothing to keep in step. objectNameOf likewise replaces controlName, so the window and its tests build names with one rule.

The layout test should pin down that each list name resolves by designedControl(role) to the expected name, that listIndexOf gives positions 0 to 7 in that order, that a role has a list index exactly when its kind is Combo, that exactly kListCount roles are lists, and that documentLists() has kListCount entries. The window test should match every designed control's objectNameOf name to its typed member, and list the non-list roles such as Caption, AppTitle and FileName explicitly so a new role draws a compiler warning rather than passing quietly.